The side-file property reading only works on a path on disk. Both the plain property read and the read that collects properties for a rewrite open the file themselves, so a caller that already holds a side file's bytes in memory has no way to read them. I want both reads to also accept the bytes directly, behaving exactly as they do for a file: same checks, same refusals, same results. Error messages should still name the file the bytes belong to. The existing path-based reads must keep working unchanged, because current callers depend on them.

Right now `openSideFile` calls `reader.open(file)` and runs the property step. It fails, keeping `reader.lastError()`, if the file opens with a warning or loses a table or row. `readDataDm` and `readSideFileForRewrite` clear their output and return true with nothing when `QFileInfo::exists(file)` is false. Otherwise they call `openSideFile` and walk the reader: the first collects named properties into a hash, and the second inspects `reader.objectTables()`, including a check on `lists.rangeProperties > 0`, before building write records. Everything is tied to a path, and that is the only reason in-memory bytes cannot go through the same checks.

I don't want to copy either reader for the bytes case, because the checks are what make the rewrite safe and they must not drift apart. So I'll pass an optional `const QByteArray *image` down through the helpers. `openSideFile` chooses `reader.openImage(*image, file)` when bytes are given and `reader.open(file)` when they are not. The path string stays in both cases: with bytes it serves as the label the reader puts into its messages, which matches the requirement that messages name the file. The two bodies become internal helpers, `readProperties` and `readForRewrite`, in the anonymous namespace. Thin public functions sit outside it: the original path-taking ones pass a null image, and the two new byte-taking ones pass the label and the bytes. A null pointer is cleaner here than an empty `QByteArray` sentinel, because an empty image is a real case and I don't want it confused with "no image".

That case is the main edge. The existence check only makes sense for a path, so it becomes `!image && !QFileInfo::exists(file)`. When bytes are supplied, even zero of them, the reader opens them and reports whatever it finds. It probably rejects them as too small, and that should come back as an error naming the label. It must not read as "no side file, no properties", since that would let a rewrite quietly drop properties. A missing file on the path route still returns true with empty output, as before.

The anonymous namespace now closes after the two helpers, so the helpers stay private and the public wrappers come after. I'm also taking `componentCellName` and `componentViewName` out of this file. Before I do, I still need to check the header and every caller so nothing is left referring to them here. The new byte-taking functions need declarations in the matching header, and the callers that hold bytes need switching over. `writeSideFile` and `unquote` stay as they are.

Tests should pin down several things. Reading a side file's bytes gives the same property hash, and the same rewrite records, as reading the same file from disk. An empty or truncated image fails, and the error carries the label. On the rewrite path, an image goes through the same `rangeProperties` handling as a file. And the path-based functions keep their behaviour for a missing file: true, with cleared output.